The FTP download window's "Acq. Time" column shows each file's start time without naming a zone. Whether that time is local or UTC depends on the "Local Time" choice, and the column gives no sign of which one applies. A reader can take a UTC time for local, or the other way round. The column should name its zone, as "UTC" or as an offset such as "UTC+5:30", and it must stay wide enough to show the whole text once the zone is added.

Today the download grid rows come from MakeDownloadGridRows(list, local). The local flag picks whether a file's start time, taken from its TS name by TsNameToTime, is rendered in local time or UTC. The text carries no zone, so the two modes look the same apart from the clock value. Other time grids in the application, such as the site list, the processing dialog and the noise lists, are getting the same treatment at the same moment. I want this column to follow that form, though unlike those grids it keeps its seconds: then "UTC" or "UTC±h:mm".

Appending the zone makes the text longer. If the column width is fixed or sized from the old format, the zone suffix would be cut off. That is why the width matters as much as the text. The zone label has to be worked out from the offset in effect at that instant, not from a fixed setting. A half-hour zone like "<+0530>-5:30" is the interesting case, because it has to print as "+5:30" and not as a whole hour.

The test sets TZ to +05:30 and builds one file named 0001202405041200.TS3, whose start is 2024-05-04 12:00:00 UTC. It then shows the rows twice. With local on, cell (1,3) should read "2024-05-04 17:30:00 UTC+5:30". With local off, it should read "2024-05-04 12:00:00 UTC". In both passes ColumnShowsWhole on column 3 must pass, so the column width is checked against the longer text. The test includes the TimeHelpers header for TsNameToTime.